When a TLS handshake fails because the host takes the connection but never answers, or answers too slowly, the operator's cause reads only "Server disconnected unexpectedly." That is the same text as for a host that really hung up. The cause should say which wait ran out and how long it was, so operators can tell a silent host from one that hung up.

Today, when the handshake read returns nothing, PerformClientHandshake sets error 3103 with the server-disconnected text. It passes that same text to NoteConnectedCause. So a host that closed the socket and one that stayed silent past the read wait, or past the whole handshake limit, look the same to the operator. I keep the error code and the error text as they are, since callers and tests rely on them. Only the connect cause changes, and it sits next to the existing host/port and handshake cause formats in this message file.

I add two format strings, each taking the wait as text like "10 s" or "200 ms". One says no answer came within the read wait. The other says the handshake did not end within the whole limit. That split lets the client pick the right one. A read that had more time left than handshakeReadMs ran out on its own wait. One that had only the remainder ran out on the whole limit. A real hang-up keeps the error text. Tests should check all three causes: a mute host at 200 ms, a trickling host at 400 ms, and a host that hangs up.